With the cut-list window open, the solutions window shows each row's metres, but only from the frequency and velocity factor. It ignores the cut list's minimum length, its allowance and its half-wave option, so its figures can differ from the cut list and from `solve` on the saved design. Its note also does not say which frequency the metres are for. The list should use the cut list's full arithmetic: added wavelengths, half wave, metres, length to cut and note, at a stated frequency. Any bad cut-list input for a listed row should remove the metres.

When the cut-list window is open, the solutions list gets two more columns, "Строка 1, м" and "Строка 2, м", after the deviation and the two angle columns. That makes five columns. The tests rely on this fixed layout: `Metres` checks for five columns and reads cells 3 and 4. The step table records that a minimum of 100 m, a bad minimum, a bad allowance and the half-wave box all leave the metres at "20.388", "33.728". Only the frequency and the VF of listed rows count, and a bad one brings the note "проверьте частоту и VF". The list therefore disagrees with the cut-list window. A builder who sets a minimum length or an allowance sees one length in the cut list and another beside the chosen solution.

I want the list to show what the cut list computes for each row, in its order. That is the wavelengths added ("+λ"), then "+λ/2" only while the half-wave box is checked, then the metres and the length to cut, and finally a "Примечание" column. Because the column count now depends on the half-wave option, I stop addressing cells by index. I add a lookup by heading, `Under`, and rebuild `Metres` on it, so that its result is empty when the metres column is absent. I also add `Headings` and `Line` so one assertion can fix a whole header or a whole line. The test that keeps the chosen row now checks real metres instead of the column count.

The step table needs new expectations. A 100 m minimum on row 1 should raise its metres to "131.860", which is 2.3658 wavelengths of 55.736 m. Clearing it should bring back "20.388". A bad minimum or a bad allowance should clear the metres, just as a bad VF does. A bad VF on an unchecked row should not. A 20 mm allowance leaves the metres but changes row 1's length to cut to "20.428". I add an optional `cut1` field so each step can state the length to cut when it differs from the metres. The half-wave step should give "48.256" and "68.775", and afterwards the "+λ/2" cell should read "0.5". Each failure should now produce the note "проверьте данные в окне «Длины отрезков»", and the row count must stay at 16. The note should also name the frequency it used, "при 3.55 МГц" or "при 7.1 МГц". I check this before and after the frequency changes.

I also want one check that the window and the command line share the arithmetic, instead of copying numbers by hand. The design is set to 7.1 MHz with a 20 mm allowance, a 40 m minimum on row 2 and the half wave. Line 0 should read "0", "0.5", "24.128", "24.168", "1", "0.5", "55.212", "55.252" and an empty note. I then save the design with `SaveDesignFile` to a file in the current directory and run `solve` through `Cli::TCommandLine` with JSON output and a "." separator. For every line of the table, each row's `added`, `m` and `cut_m` must match the cells under that row's headings, and the number of solutions must equal the table's row count. This requires the command line to print those fields for a design's cut list. The CLI tests cover that side with the same figures.

Elsewhere, the cut list's handling of the eight-wavelength limit changes. A line of any fraction can now take eight whole wavelengths, and the message changes to "мин. длина не достигается и с 8 добавленными λ". The solutions window should pick that up automatically once it uses the same computation, so I keep its tests on the figures themselves rather than repeating the limit.

Last, the existing checks still hold. After Apply, the cut list's own metres equal the list's metres for the applied line. The length to cut for row 1 also matches its cut-list line. Closing and reopening the cut-list window keeps its data, and no messages are raised along the way.